On the settings pages, deleting a character in the middle of a masked field, such as a remote code or group code, collapses the remaining characters together instead of leaving a blank at that spot. Each character should keep its position so the stored value matches what the user sees.

Right now the textEdited handler for line edits passes the signal's text straight into EditChanged. For a masked QLineEdit that text leaves out the blank positions, so when someone deletes a middle character the later characters slide left in the stored value. The display still shows the gap. I'll have the slot ignore the signal argument and read the value through EditText on the bound widget. That way it gets the shown text, gaps included, which is the same path probably used everywhere else the value is read. That seems better than trying to rebuild the gaps from the signal's string.

The test goes in groupCodeAndRemoteCodeKeepTheirPositions. In the remote field, after "42 ", I type "7" and delete position 1. The display should read "4 7" and the radio item should store "4 7", not "47". For the group code I set "AB1" and delete at position 1. The packet item should come out as "A01", so the emptied slot follows that field's fill rule, which appears to be a zero. It should not shift the "1" left.